The top-level soundloader-cli dispatcher parses its own arguments by hand and writes its own usage line, so its help and error reports look different from those of the verbs. The verbs are moving to shared command-line handling. What is wanted is for the dispatcher to present the same kind of help, the same style of error reports and the same exit codes as the verbs. Each verb should still get everything after its name. A consistent tool matters for people reading its messages and for scripts that check its exit status.

Today main takes the arguments after the program name and handles a few cases itself. With no arguments it calls usageError with the overview. "--help" or "-h" prints the overview and returns kExitOk. Otherwise it looks up the first argument in kVerbs, skipping entries whose name is null. An unknown name ends in usageError with "Неизвестная команда: ". The overview also carries a hand-written "Использование:" line, which the verbs are dropping now that the shared parser produces that line for them.

I want to try verbs first: if the first argument equals a verb name, that verb runs with the remaining arguments, untouched. Only when no verb matches do I build a CommandLine for "soundloader-cli", using the trimmed overview as its description. With no arguments at all I print its helpText to stderr and return kExitUsage, which keeps the old exit code. For the other cases I declare a КОМАНДА argument and a ПАРАМЕТРЫ argument of Arity::Many, so the generated usage line reads correctly. I let run handle "--help" and stray options, probably the same way it does for the verbs, which is worth confirming. Its handler refuses with "неизвестная команда" followed by the name. The lambda returns int but only calls refuse, so I need to check that refuse does not return and that this compiles without a missing-return warning.

Dropping the null check on verb.name is only correct if kVerbs has no null sentinel entry, so I need to check the table. The <iterator> include goes, and I should confirm nothing still needs it. The old cli_output helpers give way to console_output. Tests should pin down four cases: no arguments gives help on stderr with the usage exit code; "--help" gives kExitOk; an unknown word gives a usage error that names it; and a known verb receives exactly the arguments after its name.